The per-parameter routing test for the VST3 bundle only proves that many parameters are heard at all. Compression, De-Ess, De-Noise, Air, Drive and Gain Mix, the Multiply and Space amounts, Multiply Low, Delay Feedback and Reverb Time are all checked just for "the output changed". A parameter could reach the wrong module, or arrive with the wrong scaling, and still pass. I want each of these checked against what the product itself does in-process. The blend amounts, echo repeats and reverb decay should be measured too, with the bundle's latency taken into account.

Today each `RoutingCase` has an `Effect`. The `Effect` is either `heard`, a tone move in dB at a fixed expected value (`toneDb`), or an echo distance (`echoSamples`). Most of the continuous parameters use plain `heard`. So the test shows the host can reach them, but it says nothing about how far they move the sound. The voice and click signals are also built locally in this file, so nothing else can compute figures on exactly the same input.

To get expected values, I want them to come from the product's own code run in-process, not from constants typed in by hand. I'll move the voice and click builders into a shared routing-figures header. That header will also hold the measurements (`rmsDb`, `decaySeconds`) and the in-process figures (`compressionMovesToneBy`, `deEssMovesToneBy`, `deNoiseMovesToneBy`, `airMovesToneBy`, `driveMovesToneBy`, `quarterMixMovesToneBy`, `multiplyWetLevel`, `roomDecaySeconds`). The local `voice` and `click` then just forward to it. Some figures depend on the bundle's latency, probably because the analysed span shifts with it. So a fixed `expected` is not enough. I'll add a function-pointer `figure` to `Effect` that takes the tone frequency and the latency. The latency itself is read once from a prepared bundle at 44.1 kHz in 512-sample blocks and cached in a static, on the view that it doesn't change with settings.

Blend amounts don't fit a tone check, so I'm adding two new kinds. `clickDb` renders the click twice, once under the case's context and once with the change applied. It then compares RMS over windows counted from the dry click, which now sits at 1000 plus the latency. Each window's end is clamped to the buffer length, so an `everything` upper bound is fine. I'm changing the amount cases from 50 or 100 to going from 25 % to 75 %. Because the blend is linear, the dry click then drops to a third and the wet part rises threefold. The room's wet signal starts right at the dry click, so for Reverb Amount I measure only the tail from 64 samples on. For Delay Amount I also measure the dry sample itself. Multiply Amount uses `multiplyWetLevel` at both settings, because its wet level probably isn't a plain proportion. Multiply Low is a linear gain on the octave voice, so it should move the tail by exactly 0.75 over 0.25.

For Delay Feedback, the echo at 3/16 of a beat repeats every `shortEcho` samples. The first echo shouldn't move. The second should move by the ratio of 0.9 to the context feedback, which is probably 0.5 in `shortDelay`, and the third by twice that in dB. I'll use windows from 32 samples before to 300 samples after each repeat. That should be enough to catch a few samples of timing slop.

`decaySeconds` renders a three-second click and measures the 60 dB decay from 64 samples past the dry click. It compares that to the in-process room at the same Reverb Time as a ratio, within 5 %. A ratio makes more sense than an absolute tolerance, since the decay length scales with the setting. Compression moves to 50 rather than 100, and Gain Mix to 25 rather than 0. That way each lands where a partial setting shows scaling and not just on/off.

The tests should pin tone moves to 0.02 dB of the in-process figure and click windows to 0.05 dB. Each failure should report the case id, the frequency or the window range, and the measured seconds.